In the settings dialog's value grid, pressing Enter after editing a value does not reliably land on the row just below: Enter navigation is handled in more than one place. Enter should store the edited value and move down exactly one row.

Right now the constructor connects a lambda to the grid delegate's closeEditor signal. Whenever the editor closes with the SubmitModelCache hint, it sets the current index to the next row's kValue cell, clamped with qMin to kSettingsRowCount - 1. Separately, TSettingsForm::eventFilter watches key presses on gridView_, and that is probably where Enter is also turned into a move down. With two handlers for one keystroke, Enter can probably jump two rows, and the delegate lambda fires on any submit-style close, not only on Enter.

I am keeping a single path. I drop the closeEditor connection and let the key filter own Enter navigation, with a comment explaining that the editor has already committed its value by the time the filter moves on. That keeps navigation tied to an actual Enter press. I still need to check that the filter clamps at the last row the way the lambda did, and that the value is committed before the move. A test should edit a value, press Enter, and check that the value is stored and the current row advances by exactly one. It should also check that Enter on the last row stays there.